Two problems come from how the user database is linked and checked. A program can open the user database and still have event logs that do not name users. Opening or checking the database also fails when a text file other than /etc/passwd does not exist yet. The database should read missing files as empty, and every program that uses it should get user names in its logs.

Right now the event-log user lookup is set by a namespace-scope static that runs at start-up. It is only kept alive by a reference inside KIVOUserGetByUid. So a program that links the database but never pulls in that object file probably never installs the lookup. I'll turn the registration into install_event_lookup(), keep the start-up initializer, and also call it from KIVOUserDBOpen so that every program using the database links it. It is noexcept and only sets a function pointer, so running it more than once is harmless.

Separately, the stat helper sync_time_of is file-local, and text_files_changed calls stat itself. Both fail on ENOENT for any of the four files. I'll make one shared text_file_time, declared in this header. It reports time 0 for a missing file other than KIVO_PASSWD_PATH, and it still fails for a missing passwd file or for any other errno. Both callers then use it. Tests should cover a missing shadow file that reads as time 0 with no rebuild error, a missing passwd file that errors, and log names present after only opening the database.